When a linear layer runs on a single row, which is the decode path, the product is one dispatch. The residual add or the SiLU-gate-times-up step that follows it runs as separate pointwise dispatches, each with its own round trip through memory. We want these output steps folded into the single-row product for both half and Q8 weights. The results must be bit-for-bit identical to the product followed by the pointwise kernels it replaces, so decoding gets faster without any change in its outputs. That guarantee also needs a test.

Today the m == 1 branch of linear encodes matvec or matvec_q8 with a plain store: bias added, rounded to the activation type, written out. A residual connection then runs a pointwise add. A SwiGLU block runs two matvecs, a pointwise silu and a pointwise mul. For a single token these are tiny dispatches, so their launch overhead and extra buffer traffic cost more than the arithmetic. The kernel tests cover only the plain product.

I am taking two of the spare words in MatvecParams as an output selector and an up-bias flag. I am not adding new kernel names. The row loop stays shared, and the plain case behaves as it does now. The residual step reads buffer 5. The SwiGLU step reads a second weight of the same kind and shape at buffer 5 and its optional bias at buffer 6. Exactness comes from following the pointwise kernels' own operations in their order and rounding to the activation type wherever they would store. The product is rounded first, then combined with the residual or gated.

Because the guarantee is "same bits as the unfused sequence", the test should not compare against a host-side float reference. It should build the reference with the kernels themselves: two plain products into gate and up, then pointwise silu on gate, pointwise add of residual and gate, and pointwise mul of silu and up. These are checked against the folded residual and folded SwiGLU runs of the first product. This relies on the existing matvecs case to check the plain product itself.

The shapes need to exercise the edges. Row counts should mostly not fill whole four-row threadgroups: 37, 5, 9, 13 and 3 rows, with 40 as the one that does. K should sit off the 32-lane multiple, as 31, 47 and 65 do, and should also be large, as 1000 and 576 are. Bias should be on and off, with up-bias tied to it. Q8 and half weights both need to appear. The Q8 row stride comes from random_q8, so I generate it for every shape to get row_bytes even when the weights end up half. Buffers 5 and 6 have to be bound with something valid in every mode, because the argument check still validates them by mode. The residual mode takes the residual buffer; the other modes take the second weight and second bias. The new case also has to be registered in kCases so it runs at both half and float activations.

Other code has to change with this. linear's single-row branch becomes a call to a shared matvec helper, and a folded entry point consumes a per-step fusion decision. The concurrent-dispatch join needs care: a folded step may read a residual that the previous product just wrote. So only a plain product may join the loop of the one before it; folded ones go serial. The Q8 call counter should count a SwiGLU fold as two products. The CPU kernel check has to reject an unknown output value rather than silently store plain results.

What the test pins down is equality of the folded output with the kernel-built reference across both activation types, both weight kinds, ragged row and K counts, and with and without biases. Any reordering of rounding in the fold would break it.